When I press Stop in the working dialog while a long step runs, such as a five-second disk test, the work goes on into its next part anyway. A Stop clicked during work should end it at the next step instead of being silently ignored.

Today CWorkingDlg::Step pumps messages only when enough time has passed since m_lastPump, and then returns true unconditionally. A Stop click made while the work was busy and not pumping sits in the queue. It is handled only inside that PumpMessages call, which probably sets m_bStop. Step has already decided to return true by then, so the caller proceeds into the next part, and the Stop takes effect one step late. The fix is to return !m_bStop after pumping, so the flag that the pump just set is respected straight away. I prefer this to adding a separate check before the pump, because checking only before the pump would still miss a click that is handled during it.

The test creates the dialog and completes one step. It then posts a WM_COMMAND BN_CLICKED for IDC_STOP, the way a click queued during non-pumping work would arrive. It advances m_now by 5000 so the pump interval has surely passed, and expects the next Step to return false. The existing test about steps after Stop keeping the window visible should still hold.